On a scaled screen the header pictures on the speaker list, WLAN selection and settings pages come out too small. They are drawn one picture pixel per device pixel and laid out at 640 divided by the scale, so at 200 % the picture covers only half the page width. The busy animation is also only available at its 32-pixel size. On every scale, each header should span the page as it does at 100 %, stay sharp rather than be stretched, and the busy animation should look crisp. The startup test should check this on real scaled screens.

The startup test currently has two halves. headerPictures fakes a ratio in-process with setDevicePixelRatio and checks that each header pixmap is 640×289, carries that ratio, and has a size hint of 640 / ratio: 512, 427 or 320. picturesOnScaledScreen starts the test binary again with QT_SCALE_FACTOR set and runs headerPicturesDrawn there. That function grabs each label and compares its top-left corner with the 640-pixel PNG. Together they pin down exactly the behaviour I now want to get rid of: the picture shrinks in logical size as the scale grows.

The wanted behaviour is the reverse. The label's logical width stays 640 on every screen, so the picture fills the page. The pixmap behind it has 640 × ratio device pixels, so it is still drawn one picture pixel per device pixel. Neither the 640-pixel PNG nor any single file can supply that on its own. So there will be 1280-pixel renderings of Palette, Funk and Ovix and a 64-pixel busy GIF, and the pages will pass a picture name instead of a path. Probably the helper chooses the 640 rendering at ratio 1 and the 1280 rendering above it, and resamples it to 800 or 960 at 1.25 and 1.5. That part still needs a careful look when I write it. The rows encode this as pictureWidth 640, 800, 960 and 1280, with busyFrameWidth 32 at ratio 1 and 64 above it.

The in-process faking no longer tells the truth. The scale is read when the application starts, and label->grab() only reflects a real screen scale. So I merge the three functions into one data-driven headerPictures. Each row takes the scale as a string. The function records the screen ratio, and if it differs from the row's scale it reruns itself in a child process with QT_SCALE_FACTOR set. The child gets the argument "headerPictures:" plus the scale, which is QtTest's syntax for running one function with one data tag. In the child the ratio matches, so there is no recursion. The row for 1 normally runs in-process. I compare with qFuzzyCompare because the ratio from the screen and the scale from toDouble are both doubles.

In the matching process the test checks several things for each page. The label's size hint width is 640. The pixmap's width in device pixels equals pictureWidth. The grabbed label, with both images reset to a device pixel ratio of 1 so that copy() works in device pixels, contains the pixmap exactly at its top left. The label may be larger than the picture, so only that corner is compared. When the width is exactly 640 or 1280, the pixmap must also equal the stored PNG, which shows those renderings are used as they are. At 1.25 and 1.5 the picture is resampled, so there is no file to compare with. The failure message still names the page.

For the busy animation I find the client's label that holds a movie and start the movie. Its size hint must stay 32×32 logical, and the current frame must be 32 or 64 pixels wide. That needs the QMovie include.

Elsewhere, the pictures test should cover both sizes of each header and of the GIF. There, the 289 × width / 640 height keeps the aspect ratio. The pages also gain screen-reader descriptions through the new header helper signature, and the German strings for those need entries.